The WithHeader test helper assembles its fixture header by starting from a brace list and inserting bytes piecewise. That hides the header's fixed 20-byte layout and where the body starts. It should build the same bytes, with layout and body offset obvious to readers.

Today WithHeader starts from a ten-byte initializer holding the 0xFF-wrapped "RenLib" magic followed by 0x03 and 0x00. It then inserts ten 0xFF bytes, then appends the body. The total header length of 20 is never stated. A reader has to count elements to know where the body begins. The output is fine; the construction is just opaque.

I'll size the vector to 20 plus the body size, filled with 0xFF. Then I copy the ten magic/version bytes to the front and the body at offset 20, with a comment describing the layout. That makes the fixed offset explicit and drops the repeated reallocating inserts. The bytes produced must be identical, since every test built on WithHeader relies on them. An empty body should still yield exactly the 20-byte header. It needs <algorithm> for std::copy and <iterator> for std::begin/std::end. Existing tests cover it without new ones.